CSV lists whose quoted fields span several lines cannot be read properly yet; the clean command should accept a --multiline-fields option, valid only with --column. The typo check should also confirm a suspected typo domain against the DNS server.

Today --delimiter and --no-header are only meaningful when --column is given, and the usage error says exactly that. A new --multiline-fields option for quoted fields that contain line breaks belongs to the same column-based reading, so it should share that rule. The shared message then becomes "--delimiter, --no-header and --multiline-fields need --column." I still need to check where that message is produced and where the column-only options are grouped, so the new flag is rejected on its own with exit code 2.

In CheckDomains, "roles,typos" currently finds its two addresses without asking any server. I want the typo check to ask the server about the likely typo domain, and only that domain. So that run now needs --dns-server pointing at the test server. The test should still expect "Loaded 27 addresses." and "Removed 2 addresses." Ideally it also pins down that the typo domain is the only query made.